The path-visibility form test covers all five button cases inside a single test body. It loops over a case table and calls TearDown and SetUp by hand between cases, and it uses SCOPED_TRACE to tell the cases apart. When one case fails, the report names the whole test and not the case. The cases cannot be run or filtered one at a time, and a fatal failure in one case would stop the cases after it. I want each button case to be its own named test, with a fresh fixture per case. Failures should say which case broke, and the remaining cases should still run.

Right now EachButtonSetsItsGroupOnBothChartsByItsStateSeries defines a local Case struct and a vector of five entries. For each entry it tears the fixture down and sets it up again. It then hides series on "グラフ 1" and "グラフ 2", selects wsMenu, protects wsChamferX, opens the form and clicks the case's button. Finally it checks the hidden set, the caption, that the sheet is still protected and that wsMenu is still active. The only thing that tells cases apart is a SCOPED_TRACE reading "button N". That is ambiguous because two cases both use button 1.

The real problem is structural. Calling TearDown and SetUp from inside a test body works against how gtest runs fixtures. One test result covers five scenarios, so a run cannot report or filter them separately. Other test files in the project have the same loop-and-reset pattern and are being converted together. They move to TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator from a shared support/case_name.hpp, ByCaseName. I will follow that same pattern here so the suites stay consistent.

So I lift the case struct to file scope as ButtonCase and give it a leading `name` field, which ByCaseName presumably reads to build the test name. The table becomes kButtonCases. Each entry gets a descriptive name, and the two button-1 cases become distinguishable by name: one where the state series is hidden and one where it is shown. I keep the explanatory comments next to their entries. I add PathVisibilityButton, deriving from PathVisibilityFormTest and WithParamInterface<ButtonCase>. I instantiate it as "Buttons" with ValuesIn(kButtonCases) and ByCaseName{}. The body stays the same minus the loop, the manual teardown and the trace, so every assertion stays as strong as before. I also add the include for case_name.hpp.

One edge case is the names. gtest parameter names must be alphanumeric or underscores, and my names contain spaces. I expect ByCaseName converts spaces or otherwise sanitises the text, since the other files pass names like "Left", but I should check its implementation before relying on it. Names must also be unique within the instantiation, which is why the two button-1 cases need different wording. The non-ASCII captions ("表示", "非表示") are data, not names, so they do not matter here.

I could make the parameter just the button index and pull cases from a table. The struct parameter is simpler and matches the sibling files. A std::vector<Case> inside a function cannot be referenced from INSTANTIATE_TEST_SUITE_P, so the table has to move to namespace scope anyway. Because ButtonCase holds vectors, sets and strings, I use a const array. ValuesIn copies the entries, which is fine.

The tests should pin down the same behaviour as before, one case per test. Case 1 checks that button 1 with series 9 hidden shows its whole group, leaving only "1:10" hidden and the caption "非表示". Case 3 checks that the section chart's hidden series 11 and 15 survive a button-3 click. Across every case, the sheet stays protected and wsMenu stays active. After the change, each case should appear in the run output under its own name and be selectable with a gtest filter.